Drawing a terminal pane's cell grid is slow under software GL such as Mesa's llvmpipe. The fragment shader runs for every pixel on every frame, even when only a line or two of cells changed. The renderer should draw the same pixels much more cheaply there, while still using the shader path on a real GPU.

Right now renderer_draw uploads the cells with cell_grid_upload. It then calls draw_cell_grid with the slot atlas texture, either for the collected spans when the pane is opaque or for the whole grid otherwise. Under a software rasteriser every shaded pixel costs several times what a plain copy costs. So I'm giving the grid code a second way that blends cells on the CPU into an image, redoes only the rows whose cells changed, and blits the result. That way needs the slot atlas coverage in memory, not only the GL texture.

In the renderer I build a GfxSlotPixels from g_slot_atlas.px, the texture's width and height, and the atlas generation. I pass its address to both draw_cell_grid calls. The unspanned call has to spell out nullptr, 0 for spans to reach the new argument. The generation lets the grid code tell that existing slots stayed put and only new ones were added, so it can keep its composed rows. If the generation changes, it recomposes. Tests should check that the shader way and the composed way give the same pixels, with spans and without.